The call-rate test that compares front-API register writes with direct simulator writes takes minutes under wine on a loaded machine. The front starts a thread for every call, and each start can cost tens of milliseconds there. The test is informational, so it should finish in a few seconds and still report a meaningful rate and ratio.

Right now CallsPerSecond runs every one of its `calls` iterations without condition, then divides the count by the elapsed time. On the front side each call starts a thread. Under wine on a busy machine that start costs tens of milliseconds, so 2000 calls run for minutes. Cutting the count would only move the problem: the count that suits the fast direct path is far too large for the slow front path on a loaded host. So I want the loop to work the way a benchmark does, running for a fixed time. It stops at either the call count or kMeasureSeconds (two seconds), whichever comes first. The rate is then the number of calls actually made divided by the time actually taken.

I check the clock after every call. This means `took` has been measured after at least one call when the division happens, provided `calls` is positive, though it can still be zero if the clock has not advanced. With `calls` of zero or less, `made` and `took` both stay zero, so the result is NaN. That is an edge case I leave alone, since the test passes a positive count.

The assertions stay as they are: the test still checks only that every call made succeeded. I rewrite the header comment to explain the time bound and why it is there.